When `--ini` is a symbolic link, vorkgrab only reports "is a link", whatever the link points to. The user cannot tell whether the target is missing, is a directory, or is a real file they could name directly. `format` should also refuse a link to a regular file and say which file to give instead. And when `format` creates a new ini but cannot apply the requested `--size`, it should fail with exit code 1, print one clear line, and not leave that new ini behind.

Right now the `--ini` check turns down any symlink with the same text, ending in "is a link". The test for a directory link only pins that short wording. For `--cameras` there is already a more precise message, "is a link to no regular file", so `--ini` should use that same wording when the link does not lead to a regular file. When the link does lead to a regular file, the message should say what to do instead: "is a link; give the file it names". I probably need to look at where the ini path is checked and split the link case by what the link resolves to, keeping the canonical path at the front of the message as today. I want a second message rather than following the link silently, because `format` writes to the ini, and writing through a link would change a file the user did not name.

The other gap is in `format` with `--size`. If the size cannot be applied, the run should fail with exit code 1 and print "--size 1x1 was not applied". The new ini that `format` created for this run should be deleted again. A file that already existed before the run must not be touched. I still need to check how `format` tracks whether it created the file.

For the tests, I add a link `filelink.ini` pointing to `vork.ini` and pin the new wording for it under `format`. The directory link's expected message gets the longer text. I also add a `format` case with `--size 1x1` on a fresh `new.ini`. Ideally that case should also check afterwards that `new.ini` no longer exists, rather than relying only on the comment in the table.